Decoding JSON objects costs more than it should. When the reader closes an object, it moves every member it read into the object, then sorts the object in place and drops duplicate keys. During that sort whole members move again and again, and members that are about to be discarded get moved too. Typical input has many small objects, so this overhead shows up on every document. Decoding should be cheaper. The result must stay the same: members in byte order of their keys, and for a repeated key the value read last wins.

Right now `reader::closeObject` move-assigns the members it collected on `members_` into the new object's `rawMembers()`, erases them from the shared stack, and calls `jsonObject::sortAndDedupe`. That function first checks whether the keys are already sorted. If they are not, it runs an insertion sort when there are 16 members or fewer and `std::stable_sort` above that, moving `jsonMember` values (key plus value) at every shift. Then it removes runs of equal keys and keeps the last. So each member moves at least once into the object, possibly many more times during the sort, and duplicates are moved before being thrown away.

I want each kept member to move exactly once. My plan is to sort a reusable index vector of `uint32_t` positions into the collected members (a new `order_` member on the reader, so its buffer is reused across objects) with the same split: stable insertion sort up to 16, `std::stable_sort` above. Then I compact the index so that within a run of equal keys only the last entry survives. Because both sorts are stable, the last entry in a run is the one read last, which keeps the current "later key wins" rule. After that I reserve exactly `kept` slots in the object and push each chosen member straight into place. The dropped duplicates stay on `members_` and go away with the erase. I could instead keep calling `sortAndDedupe` and only speed up its comparison, but that still moves members while sorting. Sorting indices costs one extra small buffer and avoids that.

The comparator has to agree with the one `jsonObject` uses for `lowerBound` and `sortAndDedupe`. Otherwise lookups on decoded objects would miss. That file is getting a `keyLess` that compares the first byte as unsigned char and falls back to `string_view` comparison otherwise. I'll use the identical function here. As far as I know, `string_view` comparison goes through `char_traits<char>`, which orders bytes as unsigned, so the fast path should agree with the fallback for bytes at 0x80 and above. While I'm in this file I'll also cast the `'"'` and `'\\'` subscripts in `stopTable` to unsigned char so indexing by char doesn't draw warnings.

Edge cases: an empty object means zero-length loops and an empty vector. A single member is kept as is. The `read` pointer stays valid because nothing touches `members_` until the final erase. The indices are 32-bit. Sizes seem to be held as `uint32_t` elsewhere (`jsonValue::size_`), but I should check whether anything already stops a single object from exceeding that range.

Tests should pin down a few things. Duplicate keys keep the last value, both at 16 members or fewer and above 16. Unsorted and already-sorted objects come out in key order. Keys that share a first byte, empty keys, and keys with bytes of 0x80 and above sort the same way lookup expects, and `find` succeeds on every decoded key. Nested objects decode correctly, since `order_` is shared between them.